Today the UCI session and the analyse tool get the engine's search results as text variations, where a trailing "!" or "?" marks a bound, and parse that text. This is fragile. It also loses information: a cut-short line is not continued from the table, and a best move chosen after the last reported line can differ from what was shown. Reports should come from the engine's root lines directly, and the move played should match the line shown.

Right now the test file pins down ParseMainline. That function reads the engine's variation text, with moves separated by spaces, or a single move followed by "!" for a lower bound or "?" for an upper bound. It lower-cases promotion letters and returns a Mainline holding a LineBound. The listeners then build their output from that parsed text. The engine already exposes RootLine structures carrying Score, Depth and Moves, and LineMoves already turns those into lower-case coordinate strings. So I am replacing the text channel with OnResult(kind, RootLine), which reads bounds from the report kind rather than from punctuation. ParseMainline, Mainline and LineBound then have no users and go away. The header also gains FullLine, SameResult and MateProven. In the session, bestShown_ should drive ChooseBestMove so that bestmove and ponder agree with the last pv printed. RunSearch should re-show the best line whenever it differs from what was last reported, for example when a multi-line search stops mid-iteration.

The old test goes, and its replacement targets LineMoves on a RootLine built with MakeMoveCode. It should cover a normal move (e2e4), a queen promotion (a7a8q) and a knight underpromotion (b2b1n), all in lower case and in order. It should also check that an empty RootLine, whose first move code is zero, yields no moves. FullLine and MateProven probably deserve their own tests too, especially the mate-distance boundary of 2n - 1 plies for a mate and 2n for being mated.